Several kqueue tests need to put a fresh connected local stream pair onto a descriptor number that was just closed. They do this to show that knotes from the old file never reach the number's next owner. Each of these tests carries its own copy of the same socketpair, swap and dup3 sequence. I want one shared test helper for this step, so the reuse tests stay short and stay consistent with each other.

Right now each reuse test in this file, and the socket test in the other suite, does the same sequence inline. It creates a non-blocking, close-on-exec AF_UNIX stream socketpair. If the second socket already landed on the target number, it swaps the two ends. Otherwise, if the first socket is not on the target number, it dup3s that socket onto the number and closes the original. Then it wraps the result as owner and peer Fds. The three copies match exactly, so one fix or tweak has to be made three times. The reuse scenarios are also harder to read through the setup noise.

I'll move the sequence into the shared test header beside tcpPair as an inline function that fills two Fd references. The header then needs <utility> for std::swap. It fills references rather than returning a pair because the body uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. For the same reason each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed socketpair or dup3 stops the test instead of letting it carry on with bad descriptors. The callers then start from default-constructed Fds, and the helper calls reset on each one. I should check that Fd has a default constructor and a reset(int) that matches how the callers used the old constructor. The edge cases carry over unchanged: the number may already be held by either end, or by neither. The existing tests stay as the check. Each one should still see no stale events on the kqueue.